In the add-account network test, the second account should always bring up the offer to watch both accounts together. If that offer never appears, the test still passes quietly. It should fail instead, so a broken or missing offer gets caught.

Right now, on the second iteration, `ways[1]`, the loop calls `ui.Wait(kAccounts, accounts)` and clicks `IDNO` only when a window comes back. If the wait returns nullptr, because the offer never appeared or came too late, the code skips the click, moves on to cancel the accounts dialog and joins. So a regression that removes the offer would not be caught, even though the comment says the second account brings it. The ternary that sets `offer` to nullptr on the other iteration does not make the null check mean two different things, because the condition also tests `&way == &ways[1]`.

I am moving the wait inside a block that runs only for `ways[1]` and asserting `ASSERT_NE(offer, nullptr)` before clicking `IDNO`. That makes the offer's appearance part of the test's contract, and the first iteration still does not wait at all. Because `ASSERT_NE` returns from the test body, a missing offer ends the test at that point, without the usual `Click(accounts, IDCANCEL)` and `ui.Join()` cleanup. I should probably check that the fixture tears down any leftover UI in that case.